The frame-measures tool can count banding in a captured frame, but it cannot tell us how much banding the finale's wash leaves on its own. That wash repeatedly blends the chart over a picture that is never cleared, so rounding stalls pixels in bands. We need a command that takes a chart texture and reports the banding of the picture that wash settles on, with nothing drawn over it. With it, texture changes can be checked without rendering the finale.

Today `main` dispatches each measure on `what` and `argc`. Commands such as `banding` load FRAME and print `bandSteps(frame)` as steps, largest, and x,y. There is no way to ask what the wash alone makes of a chart. The finale never clears its picture, and each frame blends the fogged chart over it at 0.1 and then 0.05 opacity, rounding each share. A pixel stops moving anywhere inside a window round the chart's value, so a smooth gradient in the texture settles into flat steps. Capturing frames from the finale would mix in the trails and glows, so a measure on the chart texture itself is more useful.

I'll add a `wash-rest CHART` branch beside `banding`. It reuses the loaded picture as the chart, passes it through `washRest` (at the default 640×480 frame size), and prints `bandSteps` on the result in the same format, so scripts parse it the same way. The usage text and the header comment also have to list it. I'll keep argc at exactly 3, as `banding` does. The real work lives in `washRest` in the measures library, not in this tool. That includes the resting-level table built from a white start, the fog share for a quad at depth 250, and bilinear, bottom-up sampling of the chart. The tests should pin down the washRest behaviour: a smooth ramp rests in bands, the sea tint rests at exactly (29, 49, 88), tints a window apart rest 20 levels apart, and the actual MAP.JPG chart rests with zero banded pairs.